The shared deduction form base only fits the forms that enter a series of rows: retentions, perceptions and bank collections. After every committed write it looks up the return's next free line number and stays open for the next row. The previous-balance and deduction-by-law forms handle exactly one row per opening. They need to be built on the same base too. For them, a committed write should update the return's totals and balance and then close the form, with the number left as handed in.

Today DeductionForm::U12, which runs after a committed write, calls recomputeTotals, then asks deduction_records::nextLineNumber for the return's next free line number and stores it into lineNumber. The frame then clears an "INS" series under that number or closes, and shows "Done". The previous-balance and deduction-by-law forms have no series. Handing back a new number would be wrong for them, and staying open for another row makes no sense. So I want the base to let a kind declare that every opening handles one row. When it does, U12 still recomputes the totals, because the header's balance must follow the write, but then sets closeRequest and returns. It skips the next-number lookup and takeFocusBack, which leaves the number parameter untouched.

I'll make this a virtual bool oneRowPerOpening() that defaults to false. That keeps the existing three forms unchanged and lets each new form opt in, rather than the base guessing from the mode. The close has to happen in every mode. A refused write never reaches U12, so a refused write still keeps the form open.

The header comment needs updating to name all five kinds and describe the closing path. The shared test should cover:
- the two new forms, with the number returned as it was handed in;
- the cancel;
- the delete asked at once.